When the settings page switches on the LAN web interface, it never learns whether the server actually started. If another program already holds the chosen port, the save looks successful, but nothing listens and the user gets no explanation. A malformed port is answered as a server error, although the client sent bad input. The save's answer, and the start data the page reads next, should both report whether the LAN server is enabled, whether it is running, which port it uses, and the system's reason when it is not running. A bad port should be refused as a client error.

Today the settings route does two things at once. It stores the app settings, and it restarts or stops the LAN server when the web settings change. Any failure comes back as one status: a port of "70000" is answered with 500, as though the server broke. After a save, the page has no view of the LAN server's real state. The internal server's doInitCommon answer carries settings and start data but nothing about whether the LAN server listens. So if the bind fails because the port is taken, the page shows the switch on while nothing is serving.

The root of this is that SaveAppSettings only reports success and an error string, so the route cannot tell a refused request from an internal fault. I plan to give it an optional status out-parameter, so malformed input maps to 400 and a good save to 200. I also want the route to build the LAN server's state (enabled, running, port, reason) after the save has acted. That state goes into the save's answer and also into InitCommonAnswer through an optional pointer. Making it optional keeps existing callers working. It also lets the LAN server's own start answer leave the state out, while the internal server includes it.

I considered refusing the whole save when the port cannot be bound. I am rejecting that. The user asked for those settings, and throwing them away over a transient conflict would lose the choice. A stored setting with running false and the system's reason, something like "Address already in use", is more honest and lets a later save succeed. So a bind failure stays a 200 with running false, and the reason is never fabricated.

There are several edge cases. The holder in the test binds INADDR_ANY, so the conflict covers every address, and the reason must carry the system's text. A save that switches the server off should clear the reason. With no port given, the state reports 18080, which is probably the default, and running false. While tightening the refusals, I also want a "null" body, with or without surrounding spaces, refused as "must be a JSON object". Stored as the section, null would make the next start set the settings file aside and write the defaults, which would turn the LAN server off and reset the language. The table cases that saved a null body go away with that.

Beyond the route, the function signatures change, and every caller of SaveAppSettings and InitCommonAnswer needs a look. The state's JSON should be compact with sorted keys, so the page and the tests can compare it exactly. The doInitCommon handler has to fetch the live state from the LAN server each time rather than cache it.

The tests should pin down the following. A malformed port gets 400 and leaves the bound port as it was. The start data before anything is enabled is the default state. With the port held, the save returns 200, and both the save answer and the next start data show enabled true, running false, the right port and a reason mentioning "in use", with the LAN server not initialized. After the holder closes, the test first saves another free port and sees running true, since a repeat of the identical save might probably not be treated as a change. Saving the original port again then gives a clean running state that equals the start data. Switching off returns the default state, and the LAN server's own start answer never contains this state.